Tests can only run code in a separate process through the ordinary-user helper. That helper forks only when the suite runs as root, and it always gives up root in the child. Some tests need a forked child every time, whether or not they run as root. One case is lowering a resource limit such as the largest file size, so that a write fails as on a full disk. Another is running a call that might block forever. Neither should touch the test process itself. A child that blocks should be ended and reported, so the run does not hang. Dropping root should be optional.

Today asOrdinaryUser has two paths. When the effective uid is not 0, it runs the part in-process through runPart and returns the current ids. As root, it opens an O_CLOEXEC pipe and forks. The child, runChild, calls setgroups, setgid and setuid to the ordinary ids, refuses to go on if it is still root, runs the part, and writes an encoded Message back. The parent reads the pipe, waits with an EINTR loop, and throws std::runtime_error on a read failure, a signal, a bad exit status or a short message. The fork machinery is sound but tied to the root case. A non-root run never gets a child, so a test cannot call setrlimit or risk a blocking call without harming the test binary itself.

I want to reuse that machinery rather than write a second fork-and-pipe helper. So I lift the body after the root check into a private runForked(part, options). asOrdinaryUser keeps its in-process shortcut for non-root and otherwise calls runForked with default ChildOptions. runChild takes the options too. It drops root only when ordinaryUser is set and it really is root, and it runs the "still root after setuid" check only when ordinaryUser was asked for. Because that check looks at getuid as well as geteuid, a non-root run with ordinaryUser left on still passes through it unless the real uid is 0.

The limits are set after the id change and just before the part runs. For fileSizeLimit, when it is 0 or more, I ignore SIGXFSZ first. Otherwise the kernel would kill the child on the first write past the limit, and the test wants EFBIG, as on a full disk. Then I set both the soft and hard RLIMIT_FSIZE to that value. The setrlimit return is not checked. I also call alarm(timeoutSeconds), with a default of 20. A part that blocks then dies of SIGALRM, and the parent appends " (it blocked)" to the signal message so the failure explains itself. A timeoutSeconds of 0 would disable the alarm, which is simply how alarm behaves. One side effect to note: asOrdinaryUser's root child now also carries a 20-second alarm. The window test probably stays well inside that, since it waits 700 ms plus its setup, but a slow ordinary-user case would now fail instead of hanging.

The error texts used to speak of "the ordinary user's process". That no longer fits a child that may keep root, so they say "the child" instead. The public entry is runInChild(body, options). It always forks, returns the part's result, and turns any std::runtime_error from runForked into its message. Tests then follow the convention of "" for success and a description otherwise. A body that returns a non-empty string on success would look like a failure, and the header comment has to say so plainly.

The header needs the ChildOptions struct with its defaults and comments, plus the runInChild declaration with a default argument. Its top comment should also mention forked parts, not only permission cases. The source needs signal.h and sys/resource.h. I keep the namespace block closing after runForked, so the helper stays file-local and only asOrdinaryUser and runInChild are exported.

Tests should pin down a few things. runInChild returns "" when the body returns "" without root. A body that writes past a small fileSizeLimit sees EFBIG and reports it instead of killing the child. A body that blocks on a pipe read, with a short timeout, comes back with a message containing "(it blocked)". A throwing body returns its own text. With ordinaryUser off under root, the child keeps euid 0. Existing asOrdinaryUser tests must keep passing unchanged apart from the new wording.